In the report layout, a body band that is taller than the room between the page's header and footer is never cut. Today such a band either moves to a new page and is printed whole there, so its content spills past the footer and off the page, or it stays where it is and overruns the footer. Long wrapped notes in a detail row are the usual case. What is wanted is for a tall band to start where it is and continue over as many pages as it needs. Every text line should appear once, in order, and never below the footer. Frames and backgrounds should follow each piece, page numbers should be right on each page, and the next row should come right after the last piece.

In `Layout::printBand` a body band that does not fit gets one check: if `y_ + box.height` goes past `limit()` and we are not already at `bodyStart_`, it calls `newPage()`, rewrites the band's page-number texts for the new page, and places the box. That is the whole remedy. A band taller than the entire body therefore lands on a fresh page and runs through the footer, and a test pins this today as "a page of its own", 13 pages for 13 rows of 70 mm. The cause is simply that nothing can cut a `BandBox`.

I want `printBand` to loop while the box is taller than the room left. On each pass it either breaks the page or cuts the box. A band that would fit on an empty page should keep today's behaviour and move to a new page whole, so I only look for a cut when the box is taller than `limit() - bodyStart_`. I could cut every overflowing band at the page edge, but that would split ordinary rows that merely missed the page. Only a band that can never fit deserves to be cut.

Finding the cut needs care. Boxes and lines can be cut anywhere. A text must be cut between lines, using `lineHeight(e.font)` as the step, floored with a small epsilon. Pictures, rich text and ellipses cannot be cut, so the cut moves above their top. Moving the cut can bring a different element into the crossing, so the position has to be iterated until nothing moves. If the result is 0 and the page already has content, I go to a new page, renumber, and try again. If it is 0 on a fresh page, nothing can stay whole, so I cut at the room anyway rather than loop forever. If the room is zero or less, the page's own bands already fill it, and I stop and place the box as is.

Splitting keeps everything above the cut in the box and returns the rest shifted up by `at`. Boxes and lines become two pieces. A text keeps its first lines and hands the others to the rest. The lower piece starts no higher than where its remaining lines begin, and is tall enough to hold them. A half that has no text, no frame and no background is dropped. Page-number indices have to be rebuilt for both halves, because the element indices change. The renumbering code becomes a small `renumber` helper, since it now runs after every page break inside the loop. The background element is a Box, so it gets cut with the band, and each page's background matches that page's piece.

I call `place(band, box)` for each piece, which means `place` runs several times for one band. `printed_` is still incremented only once, after the loop. I still need to check that `place` and the band marks behave correctly when called repeatedly for the same band.

For tests, the existing case with 70 mm bands in a 55 mm body should now produce 17 pages, with every band picking up where the previous one ended. A new test should print a short row, then a wrapped, framed note with a background that needs four pages, then another row. It should check that the texts join back in order, that every line lies between 20 and 80 mm, that frames stay on every piece, that backgrounds match the band marks on each page, that the first page is filled after the short row, and that the last row follows the final piece.